The verify tool accepts a manifest whose hash and signatures check out even when its fields are malformed, for example a binary_hash that is not a proper sha256 digest. Verification should reject such manifests with a clear "form" failure, because later checks trust those fields.

Today check_manifest reads the manifest and verifies manifest_hash and both signatures. It records "signatures" as passed and then goes straight to the optional key id, binary and tree checks. Nothing looks at the shape of the fields themselves. A signed manifest with a truncated or odd binary_hash passes every check that is not asked for. I want a form check that runs on every manifest, right after the signatures hold and before anything uses fields. It should work like read and parse: its name appears only when it fails, through failed(finding, "form", ...), and it is never added as a passed check. I am putting the rules in a separate check_manifest_form, declared in manifest_form.h, so other callers can share them and they don't grow inline in check_manifest.

The header comment that lists the check order needs updating. So does the VerifyFinding comment that lists the possible failed_check names. Existing fixtures that used "sha256:abc" must change to a full 64-hex-character digest, or they now fail on form. Tests should cover two things. A well-formed manifest still passes with no "form" entry. A manifest with a malformed binary_hash fails with failed_check "form" and ends the run before the key id check.